When I stop a long Learn Folders run, the line showing which file was being read goes blank, so I can't tell how far the run got before I cancelled. The last file read should stay on screen after the run ends, whether stopped or done. Long folder paths, including non-Latin names or names containing things that look like markup, must show cut short as literal text and must not stretch the window.

In LearnFoldersWindow::Poll, once the run is done the code calls Finish, writes the "Stopped" or "Done" figures into count_, and then clears current_ with an empty string. That final clear is what wipes out the only clue to where a cancelled run stopped. The fix is to drop the clear and leave current_ holding whatever path it last showed, with a short comment explaining why. The same branch covers both the stopped and the done case, so a completed run will now also keep its last file visible; that seems fine, since it is still true information.

Keeping a path on screen makes its display matter more. A deep mailbox path can be long, and if current_ grows the window every time a new file shows up, the dialog would jump around. The label is an ElidedLabel, so it should cut the text, but I want to pin that. A name containing angle-bracket tags is a good probe for whether the label treats text as rich text; whether ElidedLabel forces plain text still needs a look.

In the cancel test I'll build the mbox under a long folder whose name is Cyrillic bytes with an embedded tag pair and many extra words, check the label still ends with "Big", and bound the window's sizeHint width by the label's widest hint plus 100. I'll move the screenshot pause to after Cancel and Wait, so the captured state is the stopped one with the path still shown.